The test helpers that build plug-in states exist only inside one host test file. They write sounds as Base64 floats, sequencer patterns, the plug-in's own state block and the VST3 host's wrapper around it. The host-seam tests now need the same states. The case is a host that restores a project with a pitch mix and must learn the latency before the first block, so it can pre-roll the first note. I want one shared definition of these states that both test files use, so the state format is written down in only one place.

This test file checks that nothing of the window is built or destroyed on the host's thread. In an anonymous namespace it defines four helpers. soundText writes interleaved little-endian floats as Base64. patternXml writes a SequencerState with four rowEnabled flags and 32 pads. pluginState writes the plug-in's block: the 0x21324356 magic, the XML's length, the XML and a zero byte. hostState wraps that block in a VST3PluginState with an IComponent child, the way JUCE's VST3 hosting keeps it for setStateInformation. Only projects(), which combines them into the cases this file restores, belongs to this test alone.

The seams tests need a project with a loaded main sample and sound_0_pitch_mix at 50. They restore it and then check that the plug-in already reports a latency above zero before the first note block, and that the note's onset lands exactly at that latency. That needs pluginState, soundText and hostState. I could copy them into the seams file, but then two copies of the "VC2!" framing and the VST3 wrapper would drift apart as soon as the state format changes. So I am moving them into a shared header in the hosttest namespace. The seams file already uses that namespace for BuiltBundles.h, so the helpers fit there. This file includes the header, adds a using-directive for hosttest, and keeps projects() in its own anonymous namespace.

Because the helpers leave an anonymous namespace in a .cpp and go into a header that more than one test file includes, they must be declared inline, or defined once elsewhere, to avoid duplicate-symbol link errors. I also need to check that no name in this file now collides with something pulled in by the hosttest using-directive. The headers this file needs, such as <cstring> for projects(), stay included.

This file's tests should run exactly as before, with byte-identical states, so they confirm the move lost nothing. The new seams test is the one that checks the behaviour. After a restore, with the message loop turned a little, the reported latency must be non-zero before any note block, both for VST3 and, after one silent run, for LV2. The first loud sample must then come exactly `latency` samples in.